The run settings that main reads from the command line live in a header as about thirty separate process-wide globals. The header itself notes they are kept that way only because morvel is single-threaded. Examples include run_mode, source_letter, word_dictyp, start_symbol, option_word and input_name. Tests have to reset each one by hand, so state set in one test leaks into the next unless every field is remembered. The settings should be held together in one object that the engine owns. The chart tests need to keep setting up and tearing down the same state as before.

The header declares each run setting as its own extern. The chart test writes several of them directly in SetUp and TearDown: run_mode, source_letter, target_letter, word_dictyp, generation_mode, vocab_flag, tables_enabled, option_word, pedantic_level, subject_categories and start_symbol. The parse helper reads word_dictyp for HREADKEY and sets pass_number before each run_pass. None of these globals are grouped, so there is no single place where the engine's state can be reset or replaced. I am folding them into a RunSettings struct with defaults in the member initialisers, reached through run_settings(). Chart per-sentence state such as pass_number probably belongs to a similar chart_state() accessor.

I could have kept the globals and written a reset helper, but that keeps the process-wide coupling and still needs every field listed by hand. An accessor returning a reference keeps call sites mechanical. The main driver (set_source_context, set_target_context, open_input, about_input) and the benchmark grammar need the same rewrite. The dict_open function pointer in the driver goes too. In the benchmark the separate func_tab_init and chart_builtins_install calls fold into engine_wire(engine_wiring()). In this test I keep calling func_tab_init and chart_builtins_install directly for now. descent_mode stays a bare global here, and whether it should move as well still needs a look.

TearDown must still restore option_word to 0, pedantic_level to 0, run_mode to 'P', tables_enabled to 1 and subject_categories to "A". Those values do not all match the struct's defaults, so the explicit writes stay. The existing chart tests should pass unchanged. They pin down that writes through run_settings() reach the parser, for example word_dictyp selecting 'e','W' records and start_symbol set from source_start_symbol. They also pin down that pass_number still drives run_pass for each of the requested passes.